The last-turn message of a round comes out wrong in several cases. If the end-of-game window follows the round window, the "Dernier tour" label is said twice. Asking for the table with T while the round window is up also says the last turn there, under the window, mixed into the reading. After Distribuer, the last turn merges with the new deal's first turn. After a new game or a load, the old game's last turn is still said. Messages can also go out while a message box or file dialog is open. Each message should be said once, on its own, only once nothing covers it, and never about a table that is gone.

Today the announcer keeps one list, `phrases`, and builds one message from it. `suspendre(false)` prepends "Dernier tour : " to the first phrase when the table comes back. So a second window, the end-of-game one, opening and closing before the timer fires adds the label a second time. `direMaintenant` joins whatever was gathered with the requested text and says it all at once, so pressing T under the round window leaks the last turn early. Nothing marks a new deal, so its phrases simply extend the old turn's. `sortir` never looks for a modal widget.

I want a second queue, `messages`, of finished texts that go out in order. A helper `clore(prefixe)` turns the gathered sentences into one message with a prefix and clears `poseur`. Suspending closes the last turn at once with its label, and a later suspend finds nothing left to close, so the label comes only once. `direMaintenant` says only its own text. If something is already waiting, it restarts the wait so the queued messages come after this one. `sortir` checks `QApplication::activeModalWidget()` and polls again every 250 ms while one is open. It says one queued message and waits `duree` before the next. `publier` must also fire when only `messages` is non-empty.

The callers change as well. `Button2Click` calls `nouvelleDonne()`, which closes what waits as its own message before the deal. `nouvellePartie` and `Button3Click`, after loading, call `oublier()` to drop everything. The test should pin down the Ok, end-of-game, T, Distribuer and new-game paths. A table reading takes longer, so the timeout goes up to 30 s.